The command-line connect check only accepts COM1 to COM32 or a local device path. Instruments behind a serial device server, reached as rfc2217:// or socket:// addresses, are rejected as "not a port name", even though the program can now talk to such ports. Connect should accept a network port address wherever the driver for that scheme is present. Its help and usage error should list those schemes. When the port is a raw socket whose server sets the line rate itself, connect should say the requested baud rate was not applied, so a script author is not misled.

Today Run rejects any connect argument unless PortMap::PortNumber recognises it or platform::IsUserDevicePath accepts it. The usage error text and the port option's help are both built inline from the same sentence, "COM1 to COM32, or a device path such as" plus DevicePathExample(). A network address fails both checks and comes back as a usage error before any connection is tried. That is the whole cause of the problem: the parser does not know that network ports exist.

The registry of comm drivers is the place that knows which schemes this build can open, so I add a third test, CommDriverRegistry::Process().Exists(portName), rather than matching "rfc2217://" or "socket://" as literal strings here. That keeps the command honest on a build without a network driver. For the same reason the help and the error text both come from one PortChoices helper that reads Schemes(). With no schemes it reads "COM1 to COM32, or a device path such as …" as before, which is why the comma turns into ", or" when the list is empty. With schemes, the help lists each as SCHEME plus "HOST:PORT". The error gives one concrete example using the first scheme and "host:4001". I don't pass network names through PortMap::PortName; only numbered ports get normalised, which the existing if-branch already handles.

Report gains a stderr notice when outcome.rateApplied is false. The rate is passed as a number, but a raw socket port cannot change it, and the device server sets it. The result line on stdout stays the same, so scripts that parse it are not broken. rateApplied must be filled in by ConsoleJobHost, which probably still needs a look to confirm it defaults to true for serial and RFC 2217 ports.

Tests should pin down several things. An rfc2217:// address is accepted when its driver is registered, and it gives a usage error naming the schemes when not. Plain COM names and device paths behave as before. The no-scheme help text keeps its old wording. A socket port prints the "was not applied" notice on stderr, while stdout still carries the name and baud.